The generation job translates and presents its own results. When it finishes, it fills in the translated "generatedImages" text, and when it stops early it shows toasts such as "anErrorOccurred" or "noImageTemplateFound". The command line has to silence those toasts and then print its own lines.

I want the job to report only facts: the outcome, the counts, the per-output results, and, when an output folder cannot be made or written into, which folder it was. Each front end then turns that report into its own message in its own language. This keeps the shared job independent of the UI and of the translator.

Today GenerationSummary carries a `text` field holding "generatedImages" with {0} and {1} already filled in, and it is set only for Finished. Several comments on GenerationOutcome name the translation keys a failure turns into. That ties the summary to the translator and to the desktop's toast wording. The tests register a translator in SetUp and count toasts on a ToastRecorder. The command line installs a QuietToasts sink only to throw those toasts away.

I'll drop `text` and strip the key names from the outcome comments. The header comment will say the job translates and shows nothing. I'll keep `detail` for a developer or a terminal. FolderFailed currently tells nobody which folder failed, so I'll add `failedFolder`, filled when a folder can be named. A front end can then write a proper message without parsing `detail`. Localizing inside the job behind a flag would keep both paths alive, so I won't do that. The command line builds its counts line from "generatedImages" in its own session language, and the desktop builds its toast from the summary.

Any other code that still reads `summary.text` or passes toasts into the bindings has to change as well. That probably includes the desktop end-of-job handler, which needs a look. The job tests should stop registering a translator. They should check that an early stop such as NoSelection appears in LastSummary at once and that the observer sees "finished" exactly once. The toast wording belongs in the desktop's own tests.